An INSERT with no column list whose rows come from "SELECT * FROM" another engine table does not work. The star pulls in the source table's hidden record number along with its fields, so the values no longer line up with the target's column list. Copying rows between tables of the same layout is a common engine idiom, and it should simply insert the source fields.

When an engine INSERT has no column list, Translate already inserts the target's quoted field names right after the table name, so the hidden record number is never written. The source side of INSERT ... SELECT * FROM U is passed through unchanged, though. In the store, the star probably expands to every stored column, hidden record number included, so the column counts don't match. Rewrite's only positional hook is one insertion point, so I'll give it a second optional one: a token index whose text is replaced outright. Translate then scans forward from p.pos for the first SELECT. If the next tokens are "*", FROM and a name that FindTable resolves, I swap the star for that table's quoted field list. Expanding it there costs less than reworking how tables store the record number.

I'll keep it narrow. Only the first SELECT is considered, and the scan stops there either way. A star over an unknown table, a qualified star, or a select with explicit columns is left exactly as written. The test creates U with matching fields, copies its row into T, and checks that A || B reads "7u". Because T now holds a row, the later UPDATE T SET A = 1 reports 1 instead of 0.